When a pipeline's streaming thread is stuck in a read that never returns, stopping the graph freezes the window. The graph should give up on that pipeline after a bounded wait and carry on with a fresh one. Late pad-added callbacks from the abandoned pipeline must not attach anything to the new graph. Building and connecting must not start while a seek is still in flight.

The other parts of this work stop the pipeline within a patience limit. If it does not stop in time, the old pipeline goes to a stopping thread and the graph makes a new, empty one. This leaves a gap in LinkDecodedPad. A decodebin from the abandoned pipeline can return from its read much later and fire pad-added. Today the callback links the pad by media type without checking who owns it, so it could link into a free input or a standard renderer of the new graph. Under `lock_` I will take the pad's parent element and return early unless `Holds()` says the graph still contains it. The bus is already shared with the stopping thread, so the callback itself stays valid; only its effect has to be dropped.

Seeks now run asynchronously, so Decode and Connect call FinishSeeks first. That way the graph is only changed while it stands still. RemoveFilter does the same. For a test, I would stall a source in a read and stop within StopPatience. The abandoned decoder's late pads should link nothing.